When quorvexctl hits a fatal error and cannot write its error log (for example, because quorvex.err is a directory), the program should still print the fatal report to the user and exit with status 1. It should not abort, and the user should not lose the message.

A fatal report, such as the ERR#6 Overflow raised when Quorvex.ini sets NumberCopies=99999, normally does three things: it writes an entry to the error log, tells the user, and ends the program with status 1. The existing test for a rejected job file confirms the log and the status on the normal path. When the log can't be opened, as when quorvex.err is a directory, the fatal path probably throws or fails again inside its own error handling and ends in an abort. Then the user sees neither the message nor status 1. I still need to confirm exactly where that failure happens in the report code.

My plan is to treat the log write as best effort. If it fails, the report still goes to stderr, and the program still exits with status 1. I don't want to add a second fatal report for the logging failure, because that could recurse. The test should make quorvex.err a directory and trigger the overflow through `run Any --app-dir`. It should then check for status 1 and check that stderr contains "Fatal Application Error: ERR#6 @ Quorvex - Overflow".